Loading the master data catalogue can only be done through a UI object. Every warning, error and "updating this CSV" note is sent straight to whatever Ui is passed in. So the engine layer depends on the UI layer, and any caller without a window, such as a test or another tool, has to build a recording UI just to load the tables. The loader should simply return the data together with the notices it produced, in order, with the same kinds and texts as today. The app layer can then decide how to show them.

Today LoadMasterData takes a folder and a Ui&. Deep inside, the helpers write to that Ui as they go. CapacityGuard tells a kWarning once per table when the table is full. RangeCheck records each out-of-range text in md.problems, and for the first kMaxReports (10) of them it also tells a kError. The rebuild path tells a kInfo "…csvを更新します." before regenerating a CSV from the workbook. Each test therefore creates a RecordingUi, passes it in, and afterwards inspects ui.messages.

The cause is layering. ui.h says the window, the command line and the tests each implement Ui. But the master loader is engine code, and it should not need to know who is listening. The solver side is already moving this way: RunFrameAnalysis now returns a status that the tests check with .ok(), so errors come back as values. I want the master loader to match. MasterData gains a notices list, and every place that used to call ui.Tell pushes a {kind, text} entry onto it instead. CapacityGuard and RangeCheck then hold only MasterData&. ReadNamedPairs, ReadDimensionTables and the other readers lose their Ui& parameter.

I could have threaded a callback or a small sink interface through the loader in place of Ui. That would still make callers supply something, and it would keep the ordering implicit. A plain vector on the returned struct is simpler, easy to test, and keeps the exact order in which things happened. The unreadable-workbook test relies on that order: the update notice comes first, then the error that explains why it failed. For the UI callers, ui.h keeps an overload LoadMasterData(folder, Ui&) that runs the real loader under the hourglass and then tells each notice through TellNotices. Existing app code therefore keeps compiling and behaves as before. MsgKind moves out of ui.h, probably into core/status.h, because the engine now needs it without including ui.h.

Edge cases to preserve: the capacity warning must still be pushed only once per table. RangeCheck must still add every problem to md.problems but only the first 10 to notices, so notices stay bounded while problems stays complete. The empty-folder case must yield exactly kMasterSheetCount notices, one per missing file. When the workbook is unreadable, the missing CSV must still not be written. BoundedMessages leaves this header. Where it lives now, and who calls it, still needs a check.

Beyond the loader itself, every caller of the two-argument form has to be checked. App-layer callers can keep using the Ui overload. Engine-side callers, if there are any, should switch to the one-argument form and hand the notices upward. Any code that includes core/ui.h only for MsgKind needs its include changed. The analysis-driver test already drops that include.

In this test file I switch every load to LoadMasterData(folder) with no Ui. Mentions now searches md.notices. The assertions move from ui.messages to md.notices, with unchanged counts, kinds and texts. The shipped catalogue must load with no notices at all. One missing CSV without a workbook must give exactly one kError naming the CSV. Deleting all nine CSVs must give kMasterSheetCount kInfo notices, in sheet order. A corrupt workbook must give two notices: the info first, then an error mentioning the .xls. Because a result no longer shares a recorder, the second load in the rebuild test cannot mix its notices into the first. That makes these tests stricter than before.